The archive log's result column spells near misses differently from the JSON report. It writes "inverted and mirrored" and "halves swapped", but JSON writes "inverted-mirrored" and "halves-swapped". Anyone matching log entries against JSON output, or grepping across both, has to know two vocabularies. Both places should use the same words for each kind of near miss.

Right now the archive code has its own NearMissWords switch. It maps each NearMiss kind to a phrase, with spaces in the two-word ones, and in Archive::Examine that phrase is appended to kResultNearMiss for the log's result. A separate NearMissName in the report code maps the same kinds to hyphenated words for JSON, but it sits in an anonymous namespace, so the archive can't reach it. Two tables for one enum is exactly how the vocabularies drifted apart. The fix is to keep one of them. I'll move NearMissName out of the anonymous namespace, declare it in the report header with a comment saying it serves both JSON and the archive log, and delete NearMissWords. NearMissAdvice stays local, since the advice text belongs only to the archive.

The edge cases are Inverted and Mirrored, whose words don't change, and None. The old archive table returned "" for None; the shared one returns "none". Examine only asks for a name on the NearMiss result, so None probably never reaches the log, but I should check that. Existing log files with the spaced wording will now differ from new entries, which is worth noting. A test should pin the log result for InvertedMirrored and HalvesSwapped to the hyphenated words, matching the JSON field.